The killed-run tests each carry their own copy of the "four child runs at a time, each on its own thread" loop, with the number four written separately in each file. I want one shared way to run these side by side, with a single place for the count, so the test files stay consistent and the batch size can be tuned once.

In the sign-in kill test, stopAtEachWrite sets a local kAtOnce of 4. For each batch it opens a scope, starts one std::jthread per slot, and each thread calls stopAndStartAgain(first + i, road) and stores the result in stops. The joins happen when the vector of jthreads goes out of scope. The sign-out ending test has the same pattern in its own fourAtATime helper and its own kAtOnce. These two copies can drift apart.

I'll put the loop behind razad_test::runSideBySide(count, run), a shared helper in the killed-runs support code. It batches by razad_test::kRunsAtOnce and joins each batch before it returns. Here, kAtOnce becomes a cast of that constant, because the outer loop still steps first by it and the stops vector is sized to it. The index lambda takes size_t, so I cast back to int for the write number, and <thread> is no longer needed in this file. Every slot still writes its own element of stops, so the threads share no mutable state. A test should check that the writes count and the home, login and left-behind tallies come out the same as they did before.